Developing a raw file through the library path (any path code above zero) is much slower than the fast path. After decoding, the library's bilinear interpolation and its conversion to output colours each run on a single thread over the whole image, and so does our own gamma copy into the target. The fast path also prepares its output planes while decoding, but the library path does not. On large files this makes the library path wait far longer than it needs to. I want it to use the available cores with output that is bit-for-bit the same, histogram included.

Today `SteppedLibRaw` overrides some of the library's steps but leaves `lin_interpolate_loop` and `convert_to_rgb_loop` as they are, so both run serially over every pixel. The file already has the pieces for splitting rows among threads: `RunInParts`, `RowParts`, `PartStart` and the `kParallelSamples` threshold. The plan is to override these two loops the same way and keep the results identical.

For the interpolation, the row-order question has a clear answer. Each pixel's code entry, found from `row % size` and `col % size`, sums only the channel of each neighbour's own colour, shifted as the code says. It then writes only the other channels of the pixel itself. No pixel writes a channel that any pixel reads, so the rows can be split freely and no buffering is needed. The work covers rows 1 through height-2 and columns 1 through width-2, as before. When the height leaves no interior rows, the function returns at once. Small images pass `false` to `RowParts`, which probably yields one part and keeps them on the calling thread.

The colour conversion is harder because of the histogram. Sharing one histogram across threads would need atomics and would be slow. Instead each part counts into its own slice of a `counts` vector. A part finds its index by stepping `PartStart` until the next start lies past `first`. After all parts finish, the slices are summed into `histogram[c][b]` for all four channels. Since integer addition gives the same totals in any order, the histogram comes out unchanged. For the pixels, I keep the library's float expression and its order: three products summed, then the fourth added only when there are four colours. The result is truncated to int and clamped to 0..65535, so the values should match exactly. That clamping probably mirrors the library's own clip, and I need to check it against its source. I only handle 3 and 4 colours without `raw_color`. Every other case goes to `LibRaw::convert_to_rgb_loop`, because the serial code is right there and the odd cases are rare.

There is one edge case in the histogram. With three colours I still write the fourth channel, and its counts are zeros. The library may leave that row untouched, so I should check what its caller does with `histogram[3]` before relying on the zeros.

Outside this file, `CopyWithGamma` gets the same row split. `DevelopRaw` then also allocates and touches the planes and builds the gamma table while decoding on the library path. That code needs the size the mosaic will have after the library finishes, which is the full `width`/`height` rather than the reduced `iwidth`/`iheight`. So `PlannedMosaicSize` takes a `finished` flag that chooses between them, and its header comment says rotation and stretching may still change the finished size. `DevelopRaw` therefore has to treat the pre-allocated planes as a guess and recheck them against the actual view.

Tests should run both overridden loops against the base LibRaw implementations on the same input and compare `imgdata.image` and the histogram exactly. The cases should cover three and four colours, sizes above and below the threshold, a tiny image with height of 2 or less, and `raw_color` set. A separate test should pin down that `PlannedMosaicSize` returns `iwidth`/`iheight` when `finished` is false and `width`/`height` when it is true.